The table-driven test structs in the scanner tests still name their fields in lowercase, for example source, refs, name, args, known, in_handle, text and strings. The rest of the codebase is being moved to capitalized member names: Token now has Line, Col, Kind and Text, TestFile has Tests and ClassName, and the session fixture uses Project and Session. This file should match. Each local Case struct in the scan tests should use the same capitalized style, so readers meet one naming convention everywhere. The tests must check exactly what they check today.

This test file has three table-driven tests. Each declares a local Case struct and loops over a cases array. RecordsStaticReferencesByKeywordRule pairs a source string with a vector of expected references. RunArgumentsGiveModesKindsAndCompleteness holds source, name, args, known and in_handle. DynamicReferencesKeepAnExcerptAndTheirStrings holds source, text and strings. All of these fields are lowercase, with snake_case for in_handle. The types the tests compare against already use capitalized members: Ref has Kind, Name, Args, ArgsKnown and InHandle, and Scanned has Refs and Dynamic, whose elements have Text and Strings. So the file mixes two styles, and a line like comparing r.Name with c.name reads unevenly.

The surrounding work brings members across the project to capitalized names. The lexer test's LexCase becomes Name, Raw, Comments, Text and Want. The test-discovery parse tests move to Tests, IsSuite and ClassName, and the generate-check fixture moves to Project and Session. These local Case structs are the remaining holdouts in this file, so I rename their fields to match. Source, Refs, Name, Args, Known, InHandle, Text and Strings follow the same pattern as the other files.

I considered keeping the local test-only structs lowercase, since they never leave the test. I decided against it. The lexer and parse tests already rename their local structs the same way, so leaving this file alone would be the one exception. Renaming the fields and not the aggregate initializers also works, because the initializers are positional. That keeps the data rows of each cases array unchanged. Only the struct declarations and the loop bodies that read c.x need editing.

One subtlety is that the first struct gets a field named Refs, and the loop also calls a helper named Refs, as in Refs(Scan(c.Source)). A member name inside a struct does not hide a namespace-scope function at the call site, because the call is unqualified and not inside the struct. Only the access c.Refs names the member, so this is fine. Likewise, the field Name in the run case sits next to r.Name on Ref, and they never clash. Keeping Known rather than renaming it to ArgsKnown keeps the change a pure capitalization and avoids churn.

Nothing outside the file depends on these local structs, since they are declared inside each TEST body. I still need to confirm that the Ref and Scanned members this file reads carry the capitalized names the current code already uses. Local variables such as s, r, c and far stay as they are. The convention seems to apply to members only, and the other files keep locals like previous_end and text lowercase.

No behavior changes, so the existing test tables are the check. The same inputs must produce the same expected references, argument lists, completeness flags and dynamic excerpts. The comment about strings being searched among twelve tokens, and the far case after it, stay as they are. A clean build of the test target plus a passing run of these three tests confirms the rename missed no access to a field.